Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory and records it as the `peak_MiB` counter. Some also set the complexity size, and a few inline the code instead. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one implementation so every benchmark reports peak memory the same way.

This file defines a local reportPeakMemory that calls getrusage with RUSAGE_SELF, divides ru_maxrss by 1024 into `peak_MiB`, and calls SetComplexityN with state.range(0). construct and write both use it. The same body appears in other benchmark files. One file's version is named reportPeak and skips SetComplexityN. Two files inline the three lines in place. The only real difference between the copies is whether the size is fed to complexity fitting. So I want a shared header with two helpers: one that only records `peak_MiB`, for unsized benchmarks, and one that also sets the complexity N from range(0) for the sized ones.

The sized variant gets a distinct name, reportPeakMemoryOfSize, rather than a flag or a default argument. The plain name goes to the helper that does less, so a call site reads as what it does. Here both benchmarks are sized, so they switch to the sized helper, and the sys/resource include goes away. I should check that the header pulls in sys/resource.h and the benchmark header itself. A test should confirm the counter value and the complexity report are unchanged.